Every call site that receives a fresh pixel buffer has to wrap it with PixelBufferRef::Adopt. That applies to buffers from Allocate, CopyRegion, a stroke's Commit, and test helpers such as PatternImage and Filled. The wrapping is noisy, and if a caller forgets it or adopts twice, ownership is silently mishandled. Producers of new buffers should return an owning reference directly, so callers just hold the result. This benchmark file's call sites should follow suit.

Today, functions that create a buffer hand back a raw, already-counted pointer, and each caller adopts it into a PixelBufferRef. This benchmark file has three such spots: WhiteLayer's allocation and the two committed results from BrushStroke::Commit in the stroke benchmarks. The same pattern repeats through BrushStroke's TileAt, Soften and Heal and across the tests. The Adopt step carries no information. It is pure ceremony, and it is exactly where a leak or a double release would sneak in. I'm changing the producers (Allocate, CopyRegion, Commit, and Materialize overrides like CountingSource's) to return PixelBufferRef. With that done, every caller just initialises from the return value.

An alternative would be an implicit converting constructor from the raw pointer. That would hide whether a given pointer is already owned, so returning the owning type is cleaner. Here the benchmarks only need their wrappers dropped. The committed ref still releases at the end of each loop iteration, so measured work should not change. The other affected places are BrushStroke, the warp and brush tests, and the test helpers. Any overrides of Materialize elsewhere probably need the new return type too. The existing LiveBufferCheck tests should keep asserting that nothing leaks after the switch.